After drawing a heatmap of one track, opening another track file leaves that old heatmap on the plot. It stays there until something repaints the window, so it looks as if it belongs to the newly opened track. That is misleading, because the heatmap was counted from a different recording. Opening a track should take away any heatmap left from the track before, and keep the regions drawn as a repaint would. When no heatmap is on the plot, opening a file should behave as it does today.

Today `OpenTrackFile` opens the reader and resets the count, scroll bar, "of:" text and title. Its comment says it draws no record and leaves the readouts alone. It never touches the plot. The only place that clears the plot is `OnPaint`, which calls `m_plot.Clear()` and then `m_regions.Redraw(m_regionPlot)`. A heatmap drawn for the previous track therefore survives the open until some repaint happens. The cause is that nothing records whether a heatmap is on the plot, so the open has no basis for clearing it.

I will add a member, `m_bHeatmapShown`, that is true while a heatmap is on the plot and nothing has cleared it. I will also move the clear-and-redraw-regions pair out of `OnPaint` into a private `ClearPlot` helper that also sets the flag to false. That way a repaint and an open wipe the plot the same way, and a repaint also records that the heatmap is gone. `OpenTrackFile` calls the helper only when the flag is set. I prefer this to clearing on every open because it keeps an open with no heatmap as it is now, in line with the existing contract. The comment on `OpenTrackFile` needs a line saying a heatmap of the previous track is taken off. The heatmap drawing code still has to set the flag after it draws. I need to find that code, and probably a settings path that reads `m_nHeatmapBinPixels` and `m_dHeatmapSigmaBins`, and wire the flag there.

The heatmap range constants `kMaxHeatmapBinPixels` and `kMaxHeatmapSigmaBins` and the `Arena.h` include also leave this header. I need to check that every user of those constants still gets them from wherever they end up.

Tests should cover three cases. Opening a file with a heatmap shown clears the plot, redraws the regions and resets the flag. Opening with no heatmap leaves the plot untouched. A repaint after a heatmap resets the flag, so a later open does not clear again.